When the soundpack manifest cannot be written, for example because something else occupies its path, the updater thread stops the audio and ends the whole client with exit code 1. A problem in a background download should not take the program down. Instead, updates should stop until the next start, with a clear log line saying so, and the client should keep running. Two related cases also need pinning down. A lock file path that turns out to be a link must not be followed or used. A list naming a file the server cannot supply should count as a failed attempt that is retried after the usual wait.

Today the test for an unsavable manifest runs `start_updater` inside `EXPECT_EXIT`, expects exit code 1, and looks for "stopping the audio before the exit" in the log. So an unsavable soundpack manifest is fatal by design. The directory updater is also changing. Its manifest failure now stops only the run, and broken transfers report `result_files_failed` instead of 0. The updater thread therefore gets a distinct outcome it can act on without ending the process.

When the manifest cannot be saved, I want the thread to log "Soundpack manifest cannot be saved: no more soundpack updates until the next start." and then return. One alternative is to treat it like any failed attempt and retry in ten minutes. I reject that because nothing about the manifest path will change on its own, so every retry would probably fetch the same files again and fail the same way. Stopping the thread is the narrower consequence. The files already fetched stay where they are, so `bell.ogg` should still read "ding", and the lock "download.lck" must be released on the way out.

To test this without a death test, I call `updater_thread` directly on the test's thread. I hand it a heap copy of the settings, since the thread body presumably owns and frees them, and a sleep that records each requested wait. The waits should be exactly {3000}: the first wait before the attempt, and none after it. That pins down that the thread returns rather than looping into a ten-minute sleep.

For the lock, I plant a symlink at `download.lck` pointing into another temporary directory. Opening it must not follow the link. `update_once` should return 600000, the failed-attempt wait. Nothing may appear at the link's target, and the server must see no requests at all, so the update does not proceed past a lock it could not take properly. The lock-opening code probably needs a no-follow open and must treat that refusal as a failed attempt rather than a crash.

In the ten-minute test I add a case where the list is published with a file that is then deleted from the site. With the local soundpack removed first, the attempt downloads a list naming `gone.ogg`, the fetch fails, and `update_once` must return 600000 with the lock free. This ties the thread's handling to the updater's new files-failed result. I also rewrite the file's header comment to describe the link case and the non-fatal manifest ending. Whatever still calls into the audio shutdown for this path needs a look, so that no exit remains reachable from the updater.